Reading a PDB file record by record goes to the file once for every record. That is slow for the large route and reading files we convert. Records should be taken from the file in larger reads. Every record must still come back byte-for-byte exact, whether it is read in order, read again after a rewind, or fetched by number in any order.

Today clsPalmFilePDB::ReadRecord looks up start and end in mOffsets and calls cvarFD.ReadAt(start, end - start) for each record. It raises ErrInputPastEnd when fewer bytes come back. I plan to keep a buffer, mReadAhead, and the file offset it starts at. When a record lies wholly inside that buffer, I copy it out of memory. Otherwise I read a fresh block starting at the record: at least kReadAheadBytes, or the whole record if it is bigger. The short-read error then applies only when the block is smaller than the record. I chose a simple forward window over caching everything, because conversions read in file order and the memory use stays bounded. The buffer must be cleared on CloseFile and on Flush, so stale bytes never outlive a write or a reopen.

The test should cover several cases: records smaller than the block (32000-byte ones next to smaller sizes) and records that straddle block boundaries. Each record gets its own first byte, so a wrong offset shows up. The test also needs a second pass after Rewind, and reads by number going backwards, which force the window to move back.